Several source files do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Include order and comment alignment also vary. The code should be brought into line with the formatter's output so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In ClsFicINI::Parametre, the throw of ErreurFichier for an over-long value that starts like a number puts the file name on one line. It then breaks the message concatenation, with "Section [", Section, the key name, LongueurMax and the closing text, across continuation lines indented under the opening parenthesis. The formatter wants the first string pieces on the same line as NomFichier + Extension and each later piece aligned under the start of the message expression. Reflowing the code is all I need to do. The strings, their order and the condition on the sign, the dot and the digit stay exactly the same, so the message text is unchanged.

The same pass touches other files. It joins short functions and single-statement ifs onto one line. It splits over-long lambdas and constructor initialisers. It moves project includes after the standard headers in the BMP reader and re-aligns trailing comments there. I rely on the formatter rather than hand edits so the result is reproducible. No test needs to change. Existing tests on error messages should still pass byte for byte, which confirms that the messages did not change.